The hosting tests can only load the VST3 and LV2 bundles at the paths fixed by the build. Release testing needs to point those same tests at copies that a package or install script put in place, so the shipped artefacts are checked, not just the build tree.

Right now HostedPlugin::getVst3Bundle and getLv2Bundle each return a juce::File made straight from the compile-time macros QUORVEL_VST3_BUNDLE and QUORVEL_LV2_BUNDLE. Nothing at run time can change those paths. Testing installed copies would mean rebuilding with different definitions, and that would no longer be testing the build that was released.

I'll read an environment variable per format, QUORVEL_HOSTED_VST3_BUNDLE and QUORVEL_HOSTED_LV2_BUNDLE, and fall back to the built path. juce::SystemStats::getEnvironmentVariable already takes a default, so a small helper in an anonymous namespace covers both formats. getLv2Uri stays untouched because the URI doesn't depend on where the bundle lives. The class comment in the header should name both variables.

A test should check that the built path comes back when a variable is unset and the override wins when it is set. It's probably worth a look at what an empty value does: it may be returned as is and give an invalid File.